When the server ends the session after an import ran but before its results were read, Run signs in again before it reports that the rows may have been imported. If that sign-in fails, the warning about possibly imported rows is lost. That warning should always reach the user, and a second lost-results failure should say so too.

Today Run calls RunOnce and, on SessionEnded, calls SignIn first and only then checks results_lost with import. A refused or failed sign-in raises its own CliFailure, so the message about rows first_row to first_row + rows - 1 never surfaces. It also spends a sign-in when nothing will be resent. The second attempt is a separate try block that always reports "the server ended the session twice in a row". So a retried import whose results are then lost gets the wrong explanation. I will fold both tries into one loop over attempts. On SessionEnded it checks results_lost with import before anything else, then reports the repeat on attempt 2, and only then signs in again. Sending the piece again is never the right move after an import's lost results, because it would import the rows twice.

The header comment on ServerClient has to stop promising a sign-in after lost results. Callers that go on to the next piece need a look: they now reach it signed out, and the next RunOnce probably meets SessionEnded and signs in then. Tests should pin three things. A lost-results import must produce no sign-in request and the rows message. A second lost-results import must produce that same message. Two plain session ends must produce the "twice in a row" failure.